The UTF-8-to-filesystem-path conversion and the rule for which file a save actually writes are each copied into both the library and the command-line program. Each copy can drift. The command line should use the library's own versions, so its checks always match what the library does.

Right now this file has its own PathFromUtf8 inside the anonymous namespace, and the command-line source has an identical copy. The command-line copy builds std::filesystem::path values for checks like symlink_status in Create. The command line also re-derives the ".grp" suffix rule in SavedPath and in SaveInPlace's own find('.') test, while saveFile applies the same rule inline. If either rule changes in one place only, Create's existence check and SaveInPlace's "./" trick would look at a different file than saveFile writes.

The smallest fix is to move PathFromUtf8 out of the anonymous namespace and declare it in the header, which then needs <filesystem>. The body stays the same, building a u8string so Windows does not read the bytes as the ANSI code page. I am not putting it in a new header, because this module already serves both the window and the command line. The suffix rule goes on clsVarnGRP as a static SavedPath, since saveFile owns it. Tests should check that a name without a dot gets ".grp", that "./NAME" is left as it is, and that non-ASCII names still resolve.